The library routines behind the lib command (detect kind, create, list, export, export one element, import) report failure through an output error string next to a bool or optional return. Callers and tests must declare a scratch string, and nothing ties the message to the failed value. Each routine should return its value or its failure reason as a single result. The user-facing messages and behaviour should stay the same.

Today every routine in this header except KindString takes a trailing std::string& error. It fills that string and returns false or std::nullopt on failure. The lib subcommand callbacks, and every test, start with a throwaway "std::string error;" and then pass it to Fail or stream it into an assertion. ListLibrary and ExportLibrary forward the string by handing it on to DetectLibraryKind. The pattern is noisy, and the string can be read when nothing actually failed. The project has a result type in base/outcome.h, so I switch to Result<T> for the routines that return a value and Outcome for CreateLibrary and ImportLibrary. A failure becomes "return Failure{...}". I keep the message texts exactly as they are, such as "the file does not exist", "the file already exists" and "the file is not a library". When ListLibrary and ExportLibrary get an early failure from DetectLibraryKind, they wrap kind.Why() in a new Failure rather than sharing a string.

The header needs the outcome include. The definitions need rewriting, the CLI callbacks should use .Why(), and the tests need updating too. For the bad-import test, I probably want a helper in the test support folder that asserts a failure and returns its reason. The tests should still pin down two things: an export, import, export round trip gives the same document, and a bad import fails with the expected reason and leaves the file's fingerprint unchanged. The header comment's promise that a failure leaves the library untouched must still hold.